Pictures containing Telepen, GS1 DataBar Limited or DX film edge codes come back with nothing found, because the decoding libraries we use from Debian cannot read these symbologies. The scanner should find and decode them like any other code, so users do not have to reach for another tool for these formats.

The search runs a fixed table of passes, kPasses, in order. Each pass pairs a reader with a condition such as NothingYet, WhereRoom or BesideFindsWhereRoom. Two gaps are already filled with our own code: Rmqr covers rMQR, which ZXing 1.4 does not read, and AztecFromItsBullseye covers a kind of Aztec. Telepen, DataBar Limited and DX film edge have no reader anywhere in the table, so those codes are always missed. Fixing the libraries is not an option because they come from Debian. So I am writing our own reader in a linear module and wrapping it as one more pass, the same way Rmqr is wrapped.

The pass only needs the grey picture, the same input ReadRmqr takes. I am placing it right after "plain" with WhereRoom, so it runs whenever the picture has room for more codes. It does not wait for ZBar. A picture that holds a Telepen code next to an EAN should still yield both. The linear reader probably returns nothing for pictures without these codes, so the pass should be harmless there. Tests should check that each of the three symbologies decodes. They should also check that pictures with ordinary codes gain no false finds, and that a mixed picture returns every code.